A shelf import whose header announces 400 points but carries only 399 angles currently goes through: all 400 radii are kept and the angles fall back to a single 0. A shelf that announces more angles than it holds should instead be refused as cut short, with a reason the user can read. Silently spacing the points evenly turns a damaged file into wrong shape data.

Today ImportThisShelf treats too few angles as "no per-point angles". The test fixes that by expecting 400 radii and angles of {0.0}, which then means evenly spaced points. The surrounding trace parsing now treats a shortfall against the count as a cut block. The trace tests expect BlockFault::Cut for a shelf with 390 values out of 395. Because of that, the shelf import should follow the same rule and not pretend the data is whole. I'll refuse the shelf and report the reason through the optional out-parameter, so callers can show it in the summary the same way as other refusals.

The test should pin down three things: the return value is empty, `why` is exactly "The shelf is cut short.", and the four-value case above still imports with its own angles. I still need to check how ImportThisShelf gets that text, so that it matches the wording the edger summary uses elsewhere, such as "The trace is cut short."